Trailing comments in the UpdError enum don't line up. The HTTP status comments next to kUpdAccessDenied and the 0x210A–0x210D block sit in different columns from their neighbours, and the last one has only one space before it. The comments should form consistent columns so the header reads cleanly and stays stable under the project's formatter.

In the UpdError enum, the comment on kUpdAccessDenied ("also HTTP 401") sits right after the value with two spaces. The next entries, kUpdProxyAuthRequired and kUpdForbidden, push their comments further right. In the later block, the comments for kUpdServiceUnavailable through kUpdNetworkAuthRequired are aligned with each other. But kUpdNetworkAuthRequired has only a single space before its "// HTTP 511", which is why that column sits one place short. The cause is uneven whitespace, not anything about the values.

I'll pad each comment so each consecutive run lines up. kUpdAccessDenied's comment moves to match the 407 and 403 lines. The four 0x210A–0x210D comments shift one column right so the longest name keeps the usual two spaces before `//`. That is the layout a clang-format-style trailing-comment pass produces. Hand-aligning to some other column would just be undone the next time the formatter runs. The numeric values, the names and the comment text stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down.